When writing an OBJ file fails, `write_obj_file` deletes whatever is at the target path, even if it never managed to open that path. For example, an empty folder sitting where the file should go gets removed. A failed write should still be refused with an error that names the path. It should only clean up a file it actually created or truncated.

Today, when `ok` ends up false, `write_obj_file` calls `std::remove(path)` unconditionally and then sets the error. On POSIX, `::open` with O_WRONLY fails on a directory, and on Windows `fopen` fails there too. Then `std::remove`, which can delete an empty directory, removes something the call never touched. The same happens for any other path we could not open: we try to delete something that was not ours. The fix is to record whether the open succeeded, as a single `opened` flag set from `file != nullptr` or `fd >= 0`. That flag gates the write, the close and the remove. The error message is still set on every failure.

I prefer this to checking the path's type before removing it, because only the open result says whether we created or emptied the file. A type check would race, and it would miss other cases where the open fails. Once the open succeeds we have already truncated or created the file, so removing a partial result after a failed write or close stays correct. The test should cover two cases: a missing parent folder and an empty directory at the path. Each must return false with the path in `error`, and afterwards the directory must still exist.